When a file lives in a folder the player may not add to but the file itself is writable, saving it writes over the file in place. If the disk is full, that save wipes the file: it is emptied first and then the write fails partway, so the old contents are lost and the new ones never arrive. A save that cannot finish should leave the old file whole and report failure. Settings that are already on disk unchanged should not be rewritten at all.

Today `writeInPlace` opens the file with `O_TRUNC`, so its old contents are gone before a single new byte is written. `writeAll` then runs, followed by `fsync`. If the disk fills partway, the file is left truncated or half-written and the function returns false. By then nothing of the old file remains. An in-place write can never survive a kill midway, and I accept that. What I want is narrower: the write should not begin unless it can finish.

My plan is to drop `O_TRUNC` and call `posix_fallocate` over the new length before anything is written. A full disk then fails the save while the old bytes are still untouched. Once `writeAll` has put all the new bytes in, `ftruncate` cuts the file to the new size, which trims the old tail when the new contents are shorter. `posix_fallocate` can return `EOPNOTSUPP` or `EINVAL` on some file systems. In that case I fall back to `fstatvfs`: the blocks the file holds now plus `f_bavail * f_frsize` must cover the new size. That check is only an estimate, but it is the best that can be done there. I skip the reservation for an empty write, since it has no room to take and `ftruncate` to zero does the work.

Settings saving in the other code should also leave an unchanged file alone. If the loaded text already holds every value, it returns true without creating the folder or writing. It also tells the player once when a save at close fails. The existing test for a read-only folder should gain a case: under a simulated full disk, writing 60 bytes over "old and longer" returns false and the file still reads "old and longer". The ordinary in-place write of "new" must still follow and succeed.